Capturing a page grows the capture buffer band by band, so one page costs several reallocations, each copying the bytes already captured. Since the device already declares how many rows a page has, the buffer should be sized once for the whole page, with taller pages still captured correctly.

Today CaptureBand checks that a band fits: 24-bit, positive size, the same width as the first band, and a 32-bit total. If the buffer holds fewer bytes than the running total, it grows to twice that total, and a failed growth empties it. A full page therefore passes through several doublings, and each one moves everything captured so far. The page's rows are known up front from GDIINFO's ulVertRes. Sizing the buffer when the first band arrives, while captureBytes_ is still 0 and nothing needs keeping, gives one block that only the band copies ever touch. I can't do this in ReservePageBuffer, because it runs before any band arrives and the row size (stride) depends on the band. I'll keep the number in a pageRows_ member, set through SetPageRows, and the device setup has to call it with ulVertRes. That call site still needs a look.

There are several edge cases. With pageRows_ at 0 the page size is 0, so nothing happens. A page size above 0xFFFFFFFF is skipped. A buffer that is already large enough, for example from an earlier page, is left alone. If SetSizeExact fails, the buffer is left empty, and the existing doubling path takes over unchanged, as it also does for pages taller than declared. Tests should check three things: a page of the declared height allocates once; zero rows behaves as before; a taller page still captures all its bands.